When the application is closed while a call is ringing or connected, that call probably gets no proper row in the call history, or gets it too late. Files saved during the exit, such as a recording handed to a writer, also probably never reach their call's row. Closing mid-call should still leave complete history: each open call ends with its outcome so far, and every file saved on the way out is attached before the history is flushed.

Today a close request runs a fixed sequence. While the event loop still runs it stops the timers, hands each active recording to an AVI writer, stops linphonec, detaches the panel log, closes modal boxes and ends the loop. After the loop it finishes the writers, writes the STOP banner and flushes the history. Nothing ends an open call on our side, so its row probably depends on linphonec reporting the hangup, which may not happen once the engine is told to quit. The writers' "saved" reports are posted to the application object, but after the loop has ended nothing processes them, so those files are probably lost to their rows. I'll add an openCalls field to Situation, filled in closeEvent from the call journal. A new step, EndOpenCalls, goes right after StopTimers and before HandOverRecording and StopSipEngine. That way a connected call's row already holds its talk time when the recording is handed over and before linphonec ends the call.

For the files, I'd rather not spin a full event loop after close. DeliverSavedFiles sends only the MetaCall events posted to the application instance. It runs after FinishWriters and before WriteStopBanner, and only when filesDue_ is set, meaning something was being recorded or a call was open. Tests should pin the order for a recorded connected call and for a ringing call. They should also check that a second request doesn't end calls again and that a close with no calls and no recordings keeps the old after-loop steps.